When compress runs on a collection, plain bitmaps are coded straight from their rows and can be coded ahead of their turn on other cores. RLE-compressed bitmaps are left out of that path: each one is first decoded whole into pixels, in its own turn, before it is compressed again. Big RLE pictures therefore cost a full decoded copy in memory and do not share the parallel window. RLE sources should be coded straight from their existing codes and take part in coding ahead. The output and the pixel-budget behaviour must stay exactly what one-at-a-time compression gives today.

Today `Dib::planStraightCoding` starts from `bitmap.pixelView()`. It refuses any view with null `bits`, with a compression other than None, or that is not whole bytes per row. `codeRows` then codes those rows, releasing mapped pages as it goes when the picture is 4 MiB or more. On the workbench side, `straightCodingPlan` returns nothing for any bitmap whose `image().rleCompression` is not None. Such a picture waits its turn, gets decoded whole, and then gets coded.

I want the plan to describe an RLE source that has not been decoded yet (rleCompression set and `image.pixels` empty) without decoding it. I'll build a view from the image header and colour table: width, height, bitCount, compression, imageSize as bitsSize, and the colour table. `bits` stays null. The existing checks still apply. I keep the whole-bytes rule, so an odd-width 4-bit source falls back to the old path, because drawing clears the trailing nibble and the coded rows must match the drawn rows byte for byte. The palette check through `drawingCopiesValues` also still applies. The null-bits rejection now has an exception for this case only. The header's compression field should be None here once the RLE was read, but that probably needs a look at how `BitmapImage` records it.

The pixel budget is the subtle part. Decoding charges the command's budget, and past that budget it raises an error. If I plan without decoding, I still have to charge the same amount, so I call `takePixelBudget` with the RLE data size and imageSize, which I think mirrors what decoding charges. When that charge fails I call `bitmap.pixelView()` on purpose so the usual error gets raised, and then return nullopt. On success the plan keeps the codes in a new `sourceCodes` field, a `SharedBytes`, so they stay alive while another thread works on them. Every aggregate initialisation of `StraightCoding` gets the extra member.

In `codeRows`, a null `rows.bits` means I code from the codes. I call `recodeRle` with the bit count, the codes, the width and the height, and it works a band of rows at a time. For large pictures it gets a callback that releases the pages already read from the codes, just as the row path releases the rows already coded. I'll compute the large-picture test once and share it between both branches.

Charging the budget during planning brings in an ordering issue. The workbench plans a whole window ahead, and the charges have to happen in the same order the sequential loop would make them, or a different picture ends up tripping the budget. So `straightCodingPlan` gains a `chargesInOrder` flag. `compress` passes true only while every earlier picture in the window got a plan. After the first picture that gets no plan, later RLE sources are deferred to their own turn. Plain bitmaps don't charge anything, so they aren't restricted. The header and the comments on both functions need updating to match.

The tests should check that coding from the codes gives exactly the bytes that decoding and drawing would give. For RLE8 that means a case with a delta skip and rows ending early. For RLE4 it means an even-width source, plus an odd-width source that must still be refused. The existing table in `BitmapsCompressStraightFromTheirRowsAsIfDrawn` is a good place to add these rows.